The link tests carry their own waiting helpers, WaitUntil with a per-call timeout and Pump, while other test suites use differently named ones (WaitFor, Spin) with their own defaults. Call sites pass ad hoc deadlines such as 2000, 5000 or 9000 ms. The goal is one shared set of waiting helpers with a single default deadline, so that all suites wait the same way. Tests then read alike and their timeouts are tuned in one place.

The link test support file now defines WaitUntil, which processes events until a predicate holds or a given number of milliseconds passes, with a 3000 ms default. It also defines Pump, which is just WaitUntil with a predicate that never holds. Other suites, like the socket layer tests, have their own WaitFor and Spin. Deadlines are scattered: some calls pass 2000, 5000 or 9000, and Pty::ReadBytes has its own 3000 default. I want to drop the local definitions and include a common TestWait.h header. It provides WaitUntil, a LetTimePass that names what Pump really does (let time pass, not wait for anything), and a kTestDeadlineMs default that ReadBytes also uses. A thin wrapper over the old names would keep two vocabularies alive, so I'd rather rename the call sites.

In this script test file that means changing every Pump(50) to LetTimePass(50). The durations stay the same, because the tests depend on them. For example, the timeout tests let 50 ms pass and then tick the task list to see whether the script stopped or kept waiting. Elsewhere I remove the explicit deadlines so calls fall back to the shared default. Before I do that I need to check that the shared default is long enough for the slow cases: the resend test expects at least 2500 ms over two attempts, and the hang-up test under the task timer used 9000 ms. The tests themselves pin down behaviour. They should still pass unchanged apart from the names.